Opening an existing run journal runs a full integrity check before start-up goes on, so a large journal slows every launch. Start-up should open the file and carry on with whatever it can read. Damage anywhere in the file, including pages well past the schema, must still be found soon after. The damaged file should be kept aside and replaced with a fresh journal, and the user should be told, because the window cannot know otherwise.

Today `Open` runs `PRAGMA quick_check(1)` on any non-empty file before returning. A bad result throws, and the constructor keeps the file aside and starts a new one. That scan is what costs start-up time. I plan to let `Open` only set up the connection and schema and return whether the file existed. The whole-file check moves to `CheckWholeFile`, which reads through its own read-only connection, probably from the writer thread, so the constructor returns at once. Damage is now found after construction, so a single `DamageFound()` read at start-up no longer works. Callers instead pass a listener called with the `Damage`. `TaskStorage::OpenJournal` has to store it under `m_stateMutex` and call `NotifyStatus` itself. The constructor's own failure path should call the same listener so there is one route.

Swapping the file under a running journal has edge cases. Runs queued before the swap should go to the new file, so the reopen happens under `m_dbMutex`. Ids handed out from the old file must never repeat, so `m_lastTask` and `m_lastRun` take the max of what is known and what the new file holds. The test writes thousands of runs, then overwrites three pages starting at page 20, well past the schema. It should pin down that `IsNew()` stays false and that after `Flush` the listener has fired with a `keptAs` file that exists. The new journal should list no tasks. The listener runs on another thread, hence the mutex in the test.